A crash is still possible when the user clicks a folder's open/close triangle in the tree and that row then leaves the view while the pointer stays there. The tree's view still keeps a pointer to the freed button. After a click, the tree should keep working the same way it does after a plain mouse move.

Today the view records which open/close button is under the mouse. That row can be deleted by scrolling, by a folder closing or by a rebuild. To cover this, MyTree clears the view's pointer through forgetOpenCloseButtonUnderMouse after mouseMove and mouseExit. The tree is a listener of the viewport, so it hears each event after the view. But the view sets that pointer on presses and releases too, not only on moves and exits. A click on a triangle therefore leaves the pointer stored again. If that row then goes away and the mouse moves, the view writes into the freed component.

The fix is to call forgetOpenCloseButtonUnderMouse at the very top of mouseDown, before its popup-menu early return, so every press is covered. I also need a new mouseUp override in the header that does the same. I'll update the explanatory comment to say which events set the pointer.

The test should send real peer events, with the left button held for the press. It should click the triangle twice, waiting between clicks so they don't count as a double-click, and check that the folder is open again. Then it takes the row away and checks that the tree still works. The helper that finds the triangle has to use the item's own height, because the item's area spans its open sub-items.